Opening a project resolves its entities in a database of their own so that every service can check the load while the old project is still running. Then, at install time, the same entities are added to the running database one by one, and the id index is built a second time. For large projects that doubles the work. The running database should be able to take over that already-built set as a whole. It must keep each class's order, signal every added entity to the running database's listeners exactly as an addition would, and leave both databases usable afterwards.

Today the checking step fills a local Database with the entities, resolves their pointers against it, asks each service to checkLoad it, and then throws it away. Install adds every entity again with add(), which rebuilds the id index and the per-class buckets. The entities already sit resolved in a finished index, so that second pass is pure cost. I want the running database to take the other's index and buckets over, and for the checking step to hand its database on instead of dropping it.

Swapping only the index is not enough. The index's slots point into the class buckets, so the buckets have to move across whole. The running database's listeners live in its own buckets, though, so before swapping the buckets I swap the added and removed signals so the listeners stay with the running database. The emptied buckets go to the source database, which is then empty but still works. I will also reset the cached lastClass and lastBucket on both indexes, because they would otherwise point at the wrong bucket. I only allow adoption into an empty database, throwing std::logic_error and moving nothing otherwise. That keeps me from having to merge two indexes, and install only adopts when the running database is empty anyway. Adopting from itself does nothing.

Signalling is the subtle part. A bucket's order can hold null slots left by deletions, and those must be skipped. A listener may add an entity while I am signalling. So I take each bucket's count before any listener runs, and I hold the bucket's walking counter while iterating, so that an entity a listener adds is signalled once, by its own addition, and not again by my loop. Every entity must already be findable when its signal fires.

The test should pin down several things. The source database ends empty. Order holds per class even with a deleted entity in between. A listener that adds an entity produces exactly one extra signal. Deleting and re-adding work in both databases afterwards. Adopting into a non-empty database throws and leaves both sides as they were. I also want a reserve call so the checking database can size its index up front.